The report code still assumes flat include paths and a bare `report` namespace, and it uses the `u"..."_s` literals from `Qt::StringLiterals`. It should fit the project's `zelk` namespace and `report/`-prefixed includes. It should also build with Qt versions that lack those literals.

Right now the font setup includes "fonts.h" directly and lives in `namespace report`. It pulls in `Qt::StringLiterals` to build the SimSun and 宋体 substitution lists with `_s` literals. That namespace and operator only exist in newer Qt. Qt versions without them would fail to build on this file. The bare `report` namespace could also clash with other code. I'll switch to `QStringLiteral`, which works on older and newer Qt alike. It still gives compile-time strings, so the one-time static init stays as cheap as before. I'll move everything into `zelk::report` and use "report/fonts.h" so includes resolve from a common root.

The same rewrite has to reach the other report sources and the tests. Tests must use `zelk::report` and drop the literal namespace. The test helpers' source and binary directories switch from environment variables to compile-time definitions. The build files probably need the include root and those definitions set up, which I still need to check. A test should confirm the substitutions for SimSun still apply after `initFonts()`.